The instrument search keeps its callbacks as public fields on the search object. A caller has to set them before every Start, and whatever it set stays there for later runs, so nothing ties a set of callbacks to one particular search. The search's outcomes (found, identified, overflowed, failed, finished) should be handed over with each run. Each run would then report only to the callbacks it was started with, and the find dialog, benches and tests would state plainly what each run tells them.

Right now CFindDlg::StartSearch assigns found, identified, overflowed, failed and finished straight onto m_search before it calls Start(options, askSerialPorts). Start copies those members into the per-run state. Because the fields stay on the object after the run, a run silently inherits whatever an earlier caller left behind. The header calls the callbacks something a search tells from its threads, and that makes them belong to a run rather than to the object. So I'll move them into a plain struct, CSearchEvents, where every member defaults to empty, and give Start a third parameter taken by value with a default of {}. Start then moves each function into the state. I keep Start's Cancel-first behaviour as it is.

In the dialog I build the events locally, keeping the same post wrapper and the same QueuedConnection dispatch, and pass them with std::move, which needs <utility>. I put the progress and label updates before the events are built so that Start still comes last. The bench's QueryRound and the tests that assigned search.identified also have to move to the new form. A leftover case that uses the default should show that a run with empty events still finishes, with WaitIdle returning. The query-deadline test should still check that identified fires once per resource with the reply's first line or the "(no answer...)" text.